The QualityMesh test helper inserts the square's boundary segments between the wrong vertices. Triangulation rearranges the vertex pool, so the corner pointers captured earlier no longer refer to the intended corners. The boundary should be built from the real corners so refinement runs on the correct square.

Today QualityMesh fills vs with the four corner vertices, sets a 0–100 bounding box, triangulates, and builds the vertex map. It then calls insertsegment between consecutive entries of vs, then RemoveUnwantedTriangles and RefineQuality. The problem is that TriangulateVertices reorders vertices inside vertexPool. The corners stored in vs before triangulation probably stop matching the nodes they were meant to be. The segments can then join the wrong points, and what is removed and refined afterwards no longer describes a clean 100×100 square.

I fix this after BuildVertexMap by walking vertexPool with Count and ItemAt. Any vertex whose nodeIndex is from 0 up to 3 goes into vs at that index. The node index is the stable identity, so I don't try to stop triangulation from reordering the pool. The guard skips negative node indices, which are probably the bounding-box or helper points. I still need to check that the corners are given node indices 0–3 in order when they are created. A test should check that refinement keeps all four boundary edges of the square and that the meshed area stays 100×100.